On screens with more than one device pixel per logical pixel, the picture boxes show the built-in line drawings enlarged pixel by pixel, so every row and column is repeated and the frames look blocky. The boxes should instead show the built-in drawing made for the screen's ratio. Between the ratios that were drawn, they should show the next larger drawing scaled down smoothly. The choice must be made when the box paints, so moving the window to a screen with another ratio shows the right drawing. Pictures that are not built in keep being shown unsmoothed, as now.

Today every PictureBoxWidget is built with a reference to a shared PictureImages. In paintEvent it asks `images_.imageFor(*picture_, this)` for an image, keyed by the widget, and draws it at the origin. The image is sized in logical pixels. The painter's scale is never looked at, so on a 2x or 3x screen Qt stretches that logical-size image with SmoothPixmapTransform off. That stretching is exactly the repeated rows and columns people see. The box has no way to learn which screen it is on, or to show anything other than the one picture it was given.

I want the paint itself to read the ratio from `painter.deviceTransform().m11()`. That value is the screen's ratio, or the ratio of whatever image the box is rendered into, so both rendering into an image and a change of screen work without tracking screen events. From the ratio a helper picks the drawing. If that helper hands back the same picture, it is not a built-in drawing. In that case the scale stays 1 and it is enlarged as before. Otherwise the image is built at device size, using qCeil of width and height times the ratio so fractional ratios don't lose a pixel. The uncovered-area fill then needs its covered rect converted back to logical units, and qFloor keeps that rect from claiming a partial pixel.

The shared PictureImages already keeps one image per box, keyed by the box's pointer, so the sharing buys nothing. I'll give each box its own small image holder as a member instead of extending that cache with a ratio key. This drops the constructor argument. MainWindow then creates `new PictureBoxWidget(this)`, and its `images_` member probably goes away. The holder takes the picture, the device size and the scale, and keeps reusing one buffer.

Picture also gains another trailing member. Every aggregate initialisation needs an extra `{}`, including the one in the BMP decoder, the decoder test and the checkerboard helper here.

In this test file the box constructions lose the PictureImages. The reuse test now drives the holder directly with `QSize(3, 2)` and a scale of 1. It checks that alternating between two pictures for 24 assignments keeps the same constBits and the 3×2 size. The check that a second box gets a different buffer no longer means anything, because each box owns its image by construction. The existing tests for unscaled drawing and for staying sharp at every scale should still pass, since checkerboards are not built-in drawings. A new test should render boxes at 2x and 3x and compare the result with the sharper drawing. It should check that under 0.15 of inked neighbouring lines repeat, and that repainting at another ratio switches the drawing.